UI scripts can dismiss alerts and drive movie playback, but they have no way to answer an action sheet. Any flow that shows one stalls the script. I want a script command that taps a chosen button on the sheet currently on screen, by button index. It should report clearly when no sheet is up or the index is wrong.

UIScriptRunner::runStep turns each script command into a platform call. Other commands, such as the movie player one, act and then drain the run loop before returning an empty string, which means success. Nothing in runStep reaches UIActionSheet, so a scripted flow that presents a sheet cannot get past it. I'll add a "sheet" command that takes a numeric index. It looks up the top sheet and answers it through UIActionSheet helpers that record presented sheets, the same way UIAlertView does for alerts. Those helpers still need checking or writing. Answering only the top sheet keeps the command simple and avoids addressing sheets by title.

The edge cases get distinct error strings: a missing or non-numeric argument, no sheet shown, and an index that matches no button. After answering, I call UIHarness::runLoopOnce so the delegate callback runs before the next step. UIApplication::resetForTesting must clear the recorded sheets, or a sheet left over from one test would show up in the next. Tests should cover a valid tap reaching the delegate and each of the three error messages.